The console conversion code in basico/console.h's implementation fails a clang-tidy run. It trips the int-to-pointer check on the comparison against iconv's failure value. The file also lacks a header comment saying what it does. The goal is a clean lint pass with no change in behaviour.

TabelaAlta builds a table for the high half of Windows-1252. It opens an iconv descriptor from WINDOWS-1252 to UTF-8 and returns early if that descriptor equals reinterpret_cast<iconv_t>(-1). That cast is iconv_open's documented failure value, but clang-tidy's performance-no-int-to-ptr check still flags it. I can't compare against anything else, because the interface defines the value. So the fix is to suppress the check on that single line with a NOLINT that names performance-no-int-to-ptr and gives the reason. A blanket suppression or a config change would hide real cases elsewhere. The same lint sweep puts matching justified NOLINTs on other files, such as the fault-address cast in the signal handler.

I'll also add a one-line comment at the top of the file saying it writes Windows-1252 text out as UTF-8. Neither edit touches the generated code, so the table and the early return on failure stay as they are. No new test is needed. The existing console conversion tests should still pass, and clang-tidy should report nothing for this file.